Under the address sanitizer, the test programs report the system D-Bus library's leftover buffer as a leak, because only the main program tells the leak checker to ignore it. Every sanitized executable that starts the window system should ignore that one leak and still report every other leak.

Right now the main program's entry file defines __lsan_default_suppressions itself, inside an __SANITIZE_ADDRESS__ guard, and returns "leak:libdbus-1.so\n". That covers only this executable. The test mains also start a QApplication, and probably bring up the same desktop integration, so their sanitized runs report the D-Bus buffer as a leak. Copying the definition into each main would scatter three identical copies of the same exception. I would rather move it into one platform header, included from each main. The same guard and the same single suppression line keep every other leak reported.

The header holds a function definition with external linkage, so it must be included from exactly one translation unit per executable, the one holding main. A second include within one program would give a duplicate symbol. Non-sanitized builds have to compile to nothing. A sanitized run of the test executables should now finish without the libdbus report, and a deliberate leak elsewhere should still be flagged.